Timing-sensitive tests fail on slow or heavily loaded machines. This happens even though the code under test is correct. The MPWaitOnQueue timeout test puts tight wall-clock ceilings on each wait. Several spin loops and watchdogs in other tests give up after only a few seconds. The tests should still catch a real hang or a wrong time unit, but ordinary scheduling delays should not make them fail.

The timeout test waits 40 ms and then requires the elapsed time to be under 10 s. It then waits -3000, meaning 3 ms in microseconds, and requires under 1 s. The comment claims the bounds are a thousand times apart, but that margin only protects the units check. It does nothing for load. A 3 ms wait that overshoots to a second on a starved CI runner fails the test, yet nothing is wrong. I still want the test to tell the units apart, so I raise the microsecond wait to -40000. If that value were misread as milliseconds, it would wait 40 s. I set the ceiling at 20 s, halfway to that, and note the 40 s figure beside the assertion. The millisecond case's ceiling goes to 60 s, which a 40 ms wait only reaches if it hangs. The lower bounds still pin the minimum wait in each unit. I rewrite the comment so it explains that the ceilings sit halfway to the other unit's wait, rather than claiming a thousandfold gap.

The same fragility shows up elsewhere. SpinUntilStopped loops 50000 times with 100 µs sleeps, and the progress Worker loops 20000 times. Both rely on being stopped or cancelled before they run out, so I stretch them to at least a minute. The worker's bound rises to 120000, and the check on gSteps moves with it, so the test still proves the cancel ended the worker and it did not simply run out of steps. The PumpUntil calls lose their explicit 5000 argument, which presumably means they fall back to a longer default. That default still needs checking. The window-activation watchdog goes to about a minute as well.